The port window test for the Port Doctor's details and Test button uses its own ad hoc fake serial port factory. It should use the project's shared link fakes, driven by a controllable clock, so every test simulates serial ports the same way and runs deterministically.

Right now, PortDoctorTest::detailsFollowTheChoiceAndTestExplains builds a local FakeSerialPortFactory and passes it to window.addPortDoctor together with OpenFacts. That fake is specific to this test. There is a shared fake line in the support link fakes that is driven by a virtual clock, and I would rather use that than keep a second, private way of simulating ports. With a virtual clock the Test button's timing can be stepped explicitly, so the test does not depend on wall time.

To do that, I include "support/link_fakes.h", create a test::VirtualClock, and build a test::FakeLine on top of it. I keep the variable name "factory" so the addPortDoctor call does not change. I probably need to confirm that FakeLine satisfies the factory interface addPortDoctor expects. I also need to check whether the old FakeSerialPortFactory is still used anywhere else or can be deleted. The assertions on Label_details should stay as they are: the details follow the chosen port, and Test explains its result.